Alarms are not kept apart by account: after logging into another account or server, the alarm list and its open alarms are those of the previous session, or of every account in the table. The offline alarm fires for every tank that is already offline at login, and again for tanks the server marks as long offline. Alarms of tanks that leave the account's list never end. Only one alarm is raised per check, so others wait. Each session should see only its own alarms. Offline alarms should mean "just went offline". Alarms should not be left open forever.

Today `AlarmBook` keeps a map `open_` from instrument key to the ids of its open alarms, one slot per kind. `Restore` loads whatever the store hands it, with no owner. `Scan` walks the device list, clears every open alarm whose tank has recovered, and raises at most one new alarm per call: the first device in list order with a kind that holds and is not open, checked in the order low material, bad reading, offline. The offline condition is just `!device.Online()`. So at login every offline tank queues its own alarm, and they come out one per tick. A tank the server calls long offline keeps alarming. A tank that drops out of the list is never scanned again, so nothing clears its alarms.

I am replacing `Restore` with `Begin(account, server, kept, firstFreeId)`. It resets the book for a session and stamps `account_` and `server_` on every alarm it raises. It also stamps them on the stub it builds when it clears an alarm that is gone from memory. The store probably needs owner columns and a load filtered by owner; the data-center side calls `LoadOwnedBy` and `NextId`. Ids stay unique across the table, not per account. So `nextId_` becomes the larger of its old value and the store's first free id, as well as one past the highest kept id. Otherwise a fresh account would reuse ids held by another account's rows. The book clears `records_` and the tank map and resets the unacknowledged count.

The per-instrument map grows into a `Tank` with its open ids, a presence state and the number of the last scan that saw it. Presence starts unseen. A tank first seen offline becomes plain offline, not "went offline". Only a tank seen online and then offline becomes `kWentOffline`, and only that, without the long-offline flag, makes the offline alarm hold. Raising the offline alarm moves the tank back to plain offline. That way, if the alarm later ends because the tank turned long offline, it is not raised again while the tank stays offline. An open offline alarm ends with a note once the tank is long offline. The long-offline facts come in a vector indexed like the device list. I bounds-check it, since a short vector should mean "not long offline", not a crash.

`Scan` now raises up to one alarm per kind per tick, the first due device in list order for each, so `AlarmTick::raised` becomes a vector. The caller posts one journal entry and status line per alarm. I could have lifted the cap altogether, but one per kind keeps the status line readable and still lets a low-material alarm through while an offline one is pending. A tank listed twice counts once, through its first record. At the first scan after `Begin`, the tick also reports how many tanks are offline, so the user gets a single summary line instead of a flood.

Ending alarms for tanks that left the list is only safe when the server says the list is complete. A partial list would wrongly end everything not yet delivered. So that sweep runs only when `facts.complete` is set. It ends each open alarm with a note, erases the tank, and sorts those clears by id, because hash-map order is arbitrary. Clearing is shared in a helper `End` that also writes the note. The store's clear call needs to take it, and probably should keep the first note if a clear is repeated.

Tests should script ticks from the login list on. They should pin: no offline alarm for tanks offline at login; one offline alarm per online-to-offline transition; ending with a note on long offline, and no re-raise after it; several kinds raised in one tick in a fixed order; and alarms of tanks that left a complete list ending with the left-list note after the recovered ones. With an incomplete list nothing is swept. Store tests should cover loading by owner and ids that go on across accounts.